The fuzz harness sources are out of step with the project's formatting style. One FUZZ_REQUIRE call in the framing fuzzer runs past the column limit, so a format check or formatter pass would flag or rewrite it. The fuzz code should match the formatter's output with no change in behavior.

In the framing fuzzer, the loop over wholeFrames asserts that each frame is framed in the stream. That FUZZ_REQUIRE call keeps the condition, the message "frame %s not framed in the stream" and the HexOf(...).c_str() argument on one line, which goes past the column limit. The cause is plain formatting drift: the line does not match what the formatter would produce. The other fuzz sources probably drifted the same way, with the macro's backslash column and a few wrapped calls. The fix is to let the formatter decide, breaking after the message string and lining HexOf up under the first argument, rather than hand-wrapping in some other style the next formatter pass would undo.

Nothing about meaning changes here. The condition, the format string and the arguments all stay exactly as they are, so what the fuzzer checks and prints on failure is the same. The other fuzz files need the same formatting pass, and I should rerun the formatter afterward to confirm it makes no further edits. No new test is needed. The useful check is that the harness still builds and that a formatter check run on these sources comes back clean.